The name dialog remembers whether the user last picked plain text or rich text. Today it does this by reading and writing the preferences INI file directly, and several other windows do the same. Each of them loads its own copy of the preferences and saves it back. This can overwrite values that the main window holds in memory and later saves on close. The name dialog should use the same shared settings that the rest of the program is moving to. Its choice should still be re-read at each activation and kept when the dialog closes.

Right now the dialog's anonymous helper plainTextChosenLastTime calls Preferences::Load(PrefIniPath()) every time the dialog activates. In done() it loads the preferences again, sets nameDialogPlainText from Option1 and saves to PrefIniPath(). Form1 keeps its own Preferences in m_prefs and saves it wholesale in Form_Unload and mnuOnTop_Click. Every independent load-modify-save cycle therefore races with Form1's copy, and one writer can quietly undo the other. ExportCommands and Form3 have the same pattern, and they are being moved onto a shared AppSettings object.

So the Dialog constructor will take an AppSettings pointer and keep it as m_settings, and InputBoXx will take one as well and pass it through. When the dialog activates, I call m_settings->load() and then read values().nameDialogPlainText. The comment stays: another instance of the window may have stored a choice in the meantime, so reading it fresh matters. When the dialog closes, I use m_settings->change with a lambda that sets nameDialogPlainText. I don't edit the values and then save() by hand, because change presumably applies the edit to the shared values and persists it in one step. I should check exactly what AppSettings::load and change do, because calling load() on each activation probably also refreshes the values Form1 reads through m_prefs.

Every caller of InputBoXx and every direct construction of Dialog has to change to pass the settings. The default argument for presetName stays. The header needs a forward declaration of AppSettings. A test should cover a few things. Closing with Option1 checked stores nameDialogPlainText as true. A new dialog built on the same AppSettings comes up with Option1 checked. A value written by another AppSettings instance on the same file is picked up at the next activation.